The program parameter misbehaves in two ways. When the list holds a single preset, some hosts select it by sending a normalised value that is 0 / 0, a NaN. The parameter then keeps that NaN instead of a real value. Also, while the loaded state matches no listed preset, the step where the parameter stands shows the program's kept name instead of that preset's name. Hosts build their preset menus from these step texts, so one menu entry ends up with the wrong label. Every step should always name its preset, and the parameter should never hold a NaN.

Today setParamNormalized passes the raw value for kProgram to SelectProgram(double), which turns it into a program through ProgramOf and loads it. The same raw value is then stored on the host parameter. The comment on the new code says that for a one-preset list the host sends 0 / 0. My reading is that ProgramOf still resolves this NaN to that single program, but I should confirm that against its body. If it does, the preset loads and the NaN is stored anyway. Separately, getParamStringByValue returns ProgramNameValue() when programUnlisted_ is set and the step equals ProgramShown(). That puts the kept name into the host's preset menu at that step.

I'll compute the program once in setParamNormalized and change SelectProgram to take the int32_t program, so the same index can be reused afterwards. If the value is not finite and a program was found, I replace the value with that program's own normalised value, computed through program_numbers::toNormalized and stepCount over Presets().size(). If the value is not finite and no program was found, I return kResultOk and leave the value untouched.

For the texts, every step returns its preset's name, or an empty string when there are no presets. The kept name then lives only in what the VST 2.4 wrapper answers for "no program". The comments on ShowProgram, setParamNormalized and SelectProgram need to say this. Other pieces of the same work rely on it: the controller now recognises a saved state as a listed preset by its values and not only byte for byte.

Tests should cover four cases. First, with one preset, setting a NaN selects that preset and getParamNormalized returns a finite value. Second, with no presets, a NaN changes nothing. Third, while the state is unlisted, each step's text is its preset's name. Fourth, with no presets, the only step's text is empty.